When a script's call runs into a C++ standard-library failure, such as an index past a container's end or a bad number conversion, the Python exception it gets carries the library's internal wording, like "vector::_M_range_check: ..." or "stoi". Scripts should see Python's own words for the same failure, such as "list index out of range", while this library's own messages stay exactly as written.

At present setPythonErrorFromCurrent maps each standard exception type to a Python exception class, but it passes e.what() through unchanged. The translator installed by installExceptionTranslator only catches our Error and hands everything else on to nanobind's default handling, which probably shows the raw what() too. So a vector::at going out of range reaches a script as an IndexError whose message is libstdc++'s internal text. I'll route the invalid_argument, length_error, out_of_range and generic std::exception branches through the shared scriptText helper that the other call sites also use. Those sites include DBQueryer::query, LogException::from, FailureReader::value and Strell's refusal message. I'll leave domain_error, range_error and overflow_error reading e.what() as they do now.

The translator also gains catches for out_of_range, length_error and invalid_argument that call setPythonErrorFromCurrent, so those three get the rewritten text instead of nanobind's. Other standard exceptions still go on to nanobind. The detection has to be narrow. Our own code throws out_of_range("chain index") with readable text, and that must pass through untouched. So only text containing "::" or "_M_", or exactly matching a conversion name like "stoi", gets replaced. Tests should pin down vector and string at(), stoi("x"), a plain out_of_range with our own message, and Error subclasses such as IndexError and OSError keeping their own text.